On a slow machine, one playback pass can carry the robot over the course's goal line and past the motion's end in a single step. The run then stops without ever recording the goal: no goal sound, and the stopwatch keeps counting. The goal must still be detected on the frame where playback stops, including when auto-return sends it back to the start. Separately, tests need idle passes to leave playback where the test put it, no matter how long a pass takes.

Today, when a non-looping step runs past endFrame, advancePlaybackBy calls setPlaying(false) first. Only then does it set the time, to startFrame with autoReturn or to endFrame without. The course stopwatch in kgiApp::getCourseTime probably only looks for the goal line while playing. So once a single big step jumps from before the line to past the end, the goal is never seen. With autoReturn the end frame is never even set.

I'll set the current time to endFrame while playback still runs and call getCourseTime once through kgiApp::instance(), as a paint would. Then I stop, and return to startFrame only if autoReturn is set. A run whose motion ends before the line still has no goal.

For tests, advancePlayback reads kutGetDeltaTime, so real pass durations leak in. A settable clock function, where null means kutGetDeltaTime, lets the test harness answer 0. The test should pin down three cases: ending past the line, ending past it with autoReturn, and ending before it. For each it should check the goal state, that the goal sound plays once, and that the stopwatch value stands.